We have no quick way to get up-to-date pictures of the preview window for documentation or review. Anyone wanting screenshots has to run the app, connect a generator, pick patterns by hand and crop the window. We want the test suite to write a few representative preview images on request: 75% colour bars, a user colour window with set RGB values, and an overscan/special pattern. Normal test runs should be unaffected and write nothing.

The preview tests already drive an OpenGenerator with a VirtualPreview and check pixel colours at chosen points. So the pieces for rendering real patterns exist: Preview_Action opens the window, the Color75 and Special menu actions send patterns, and ColorWindow_BB_Action applies the Red/Green/Blue fields. Nothing saves the rendered window, though. Rather than write a separate tool that would duplicate the rig setup, I'll add one extra test slot. It is gated on an HXT_SCREENSHOT_DIR environment variable and calls QSKIP when that is unset, so ordinary CI runs only report a skip. When the variable is set, it creates the directory with QDir().mkpath, which means QDir needs including, and saves each grab as a named PNG. The traffic log tests get the same kind of slot, using the same variable and directory convention, so one run collects every image.

A few details matter for the images to come out stable. I resize the preview window to a fixed 640×360 so the output size does not depend on the platform default. I call pumpEvents after each trigger so the repaint finishes before grab. Each save sits inside QVERIFY, so an unwritable path fails loudly instead of leaving a screenshot silently missing. The test checks no pixels; the existing tests already pin the rendering. The only things it checks are that the directory gets created and each file gets written.